Exporting a large document to ADIF is slower than it should be when many cells are empty. Each empty cell that still has to be written gets its tag text built again from scratch, even though that text is the same for every such cell in a column. Writing should avoid that repeated work and produce exactly the same ADIF output as today.

In the writing pass, each cell that isWritten reports gets a tag assembled piece by piece: '<', the column's writtenName, a length, an optional type letter, '>', the trimmed value and the record's comment. For a bare cell (one isBare reports while the column summary has a blank record), the value is empty and the record comes from the column's blank TagRecord. So the result depends only on the column, yet it is rebuilt for every row. I will cache that text in ColumnSummary the first time it is needed, as "<name:0", then ':' plus typeLetterOf(dataType) only when the blank record hasType, then '>' and the blank's comment. An empty string means "not built yet", which works because a real tag always starts with '<'. Because the bare branch continues before the normal assembly, rowWritten has to be set before that branch. Otherwise a row made only of bare cells would lose its kAdifEndOfRecord.

summaryOf hands back a mutable summary from a const method, so the summaries are probably cached already. I still need to check where they are rebuilt or cleared, so that a renamed column or a changed blank record does not keep a stale tag. Tests should compare output byte for byte against the normal path for typed and untyped blanks and for blanks with and without comments. They should also cover rows holding only bare cells, which must still end with the end-of-record marker.